Stop has to work, and be seen to work, while previews are being gridded, whether that gridding follows a change of a preview list or a load. During that work, Stop should be visible. Calculate, Load and the preview Save should be disabled. Pressing Stop should ask "Cancel calculation?" and, once confirmed, end the work and hand the window back with Exit shown and Calculate enabled.

A cancelled gridding must leave its picture empty rather than still showing the old map. Saving that picture afterwards must write no file, because nothing matches the list any more.

Today btn_loadClick records whether the load was cancelled, then calls finishBusy, and only after that calls bringPreviewsInLine(!cancelled). bringPreviewsInLine opens its own busy period with setBusy(true) and a fresh WindowMonitor, grids every slot that disagrees, clears what still disagrees, and calls finishBusy. So a load's gridding is not part of the load at all: it is a second piece of work that starts after the load's stop flag has been spent and after a pending close has had its chance. That is not what the user sees, which is one long load. A list change goes through the same path, and there the question is whether Stop really reaches the gridding at all.

I will split bringPreviewsInLine. The outer function keeps its guard on busy_ and close_pending_. It returns early when all three slots agree, and otherwise wraps the work in setBusy and finishBusy. The inner alignPreviews(monitor, may_grid) does only the gridding loop and the clearing of slots that still disagree. btn_loadClick then calls alignPreviews with its own monitor and !work_cancelled_, before its finishBusy, so one Stop and one close cover the whole load.

I prefer this to keeping the call after finishBusy and passing state across, because the wrapper already has exactly the shape needed. Since the loop now runs inside other work, it should also stop asking for more slots once close_pending_ is set. After a cancel, gridSlot returns false, no further slot is gridded, and every disagreeing slot is cleared. That is why the picture must end up blank and not stay the old map. A slot that cannot be gridded is also cleared rather than left stale.

The test should run once for a list change on cb2 and once for a load, with the prompt answered yes. The check has to happen while the gridding is actually running. A zero-delay timer should fire from inside it, which probably works because the gridding processes events. The timer records whether btn_stop is visible and whether btn_calc, btn_load and btn_save2 are enabled, then clicks Stop. After the work ends, the test checks that exactly one question was asked, with the text "Cancel calculation?". It also checks that the window is not busy, Exit is visible, Calculate is enabled, img_regta differs from the picture taken before, and saving it as a bitmap writes no file.